The text import helpers that split a line into cells and read rows hand their cells out as a standard vector of QString, while the rest of the Qt-facing code probably works with QStringList. Every caller that stores, shows or passes these cells on has to convert them first, and the splitting code is full of casts between standard and Qt size types. The cells should come out as a QStringList, from both the line splitter and the row reader's store callback. Splitting, level joining, decimal display and field limits must behave exactly as they do now.

Today SplitImportLine builds a std::vector<QString> by splitting a QStringView of the line and copying each piece into a QString. It drops the last piece when the line ends with the separator, runs JoinSplitLevels and ShowLocaleDecimalPoints on comma-separated lines, and cuts the result down to at most max(fields, 0) entries. ReadImportRows hands each row's vector to a store callback of type std::function<bool(int, std::vector<QString>&)>. Because the vector indexes with std::size_t and the loops count in qsizetype, nearly every index in JoinSplitLevels carries a static_cast, and so does the final size check.

The need is the type, not the behaviour. Qt code that receives these cells probably wants a QStringList, and the vector forces a conversion at each such place. The casts make the join logic harder to read than the rule it implements. I want QStringList throughout: the return type of SplitImportLine, the parameters of the two file-local helpers, and the callback signature of ReadImportRows, with the header declarations matching.

I could keep the vector and convert only at the edges, but then the internal casts stay and every consumer still pays for a copy. Going to QStringList all the way through lets me index with qsizetype directly, build the result with line.split(separator), assemble the joined list with mid(0, 2), the appended values and mid(used) for the trailing empties, and resize without casts. QString::split keeps empty parts by default, as the QStringView split does, so "a,,b" still gives an empty middle field.

The edge cases to hold on to: an empty line must still give an empty list, not one empty field, so that early return stays. A trailing separator still removes exactly one final empty field. In JoinSplitLevels, trailing empty fields after the last used one must be carried over unchanged, and fields.mid(used) gives an empty list when nothing trails, so that case is fine. A negative field count still clamps to zero through std::max; comparing the list's qsizetype size to that int is fine without a cast. ShowLocaleDecimalPoints now loops over qsizetype starting at 2, which matches the old start.

Beyond this file, the header needs QStringList included and no longer needs vector, and every store callback passed to ReadImportRows has to take QStringList&. The tests' Fields helper must build a QStringList so the comparisons with SplitImportLine and the stored rows still match. But AllLines in the line reader tests returns a std::vector<QString>, so those tests need their own small helper that builds a vector, or they would compare unlike types. Other callers of these functions in the project still need a look.

The tests should pin down that nothing in the output changed: tab lines with and without a trailing tab, the clamp to at most the requested fields, comma lines whose levels were split at a decimal comma being joined again, and the display of the locale's decimal separator in both US and German locales. The row reader tests should still check the row numbers passed to the callback and that returning false stops reading without counting that row.